The cardiac-cycle resistance window (Form22) describes its inputs and curves by position. Fields are "edit 1 … edit 5", a bare {2, 10} marks one field as scaled, each curve is a tuple like {3, 1, 2}, and the twelve chart series appear in two separate lists. Nothing says which field holds C, Qmax or X1–X3, and a wrong number goes unnoticed until a plot looks wrong.

The table should state plainly what each field holds, that peak inflow is typed in tens of ml/s, and which four series form each resistance curve. Behaviour must stay the same, and a table naming something the window lacks should be caught when the window opens.

Today the table for TForm22 mixes everything into one controls list: labels, five edits built from a number, the button and the chart. The semantics sit elsewhere in index form. The readOrder {{1}, {2, 10}, {3}, {4}, {5}} says Edit2 is multiplied by 10. The compute block lists curves as {3, 1, 2, colour}, which I read as "X from field 3, C from field 1, Qmax from field 2". The pieceSeries table groups series by piece across curves: all first systoles, then all first diastoles, and so on. A separate clearedSeries repeats all twelve names. To understand the window you have to hold three or four numbering schemes in your head at once.

The underlying cause is that the spec has no vocabulary for "this field holds parameter C", so positions stand in for meaning. I am moving the window onto a table shape that does. The labels become prompts. The five inputs become field entries that each name a Parameter: C, Qmax, X1, X2, X3. Peak inflow uses inflowField, which carries the factor of 10 that the {2, 10} entry encoded before. The button and chart get their own slots. The model becomes CardiacCycle pointing at kForm22Timing. Each curve names its parameter, its colour and its four series directly.

I could keep the numeric tables and just add comments. But comments do not stop a mismatch. With names, the frame can check the table itself: resolveTable already requires fields Edit1 to Edit5 and throws a TableError otherwise, and it checks that each curve has the fields and series it needs. A typo then fails on opening rather than producing a silent wrong plot.

The part most likely to go wrong is the transposition of the piece table. The old layout was piece-major and the new one is curve-major. X1 must become Series1, Series4, Series7, Series10 in systole/diastole/systole/diastole order, X2 must be 2, 5, 8, 11, and X3 must be 3, 6, 9, 12. The chart's curves() then joins the pieces and sorts them by time, so the order matters less for drawing. It still matters for which piece the model fills. The fields must stay in the order a build reads them, with C first and inflow second. Edit2's tab order and geometry must carry over unchanged. The axis settings need the same care: the time axis stays fixed at 0 to 1.6 in steps of 0.1 and non-automatic, and the pressure axis keeps its title and follows the data. I will use the shared kTime and kPressure titles, which match the old strings.

Dropping clearedSeries assumes the frame now clears every series belonging to a curve before a build. I still need to confirm that in InvestigationFrame, because otherwise a second press of the button would stack points. Series10 to Series12 keep their white " " legend entries, and anchors stay nullopt. The shared row helpers and the spec struct are changing alongside this, so the other investigation windows will need the same conversion.

A test should open Form22 and check three things. First, that Edit2 is read as ten times its typed value. Second, that building yields three curves coloured red, green and blue, each assembled from its four named series. Third, that the bottom axis range is fixed as before. A separate test should feed a table missing one of Edit1 to Edit5 and expect the table error.